If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window exists, it does not shut down the normal way. At that point no handler is in place, so the default action just ends the process. This can happen when a session logs out or a service manager stops the app early, and it can leave the program directory half-prepared. A stop request that arrives at any point after start-up begins should be remembered. The window should then close the usual way as soon as it is up and the event loop runs.

Right now `CloseOnShutdownSignals(window)` does all of the setup in one go. It creates the socketpair, adds a `QSocketNotifier` on the read end, and installs `OnSignal` for SIGTERM, SIGINT and SIGHUP. The notifier's lambda captures a `QPointer` to that first window. Nothing is caught until a window is handed in, and that only happens after main has read and written the program directory. A signal in that gap takes the default action and kills the process outright. There is a second problem. Because the notifier lambda captures the window at creation, a later call with a different window would still close the old target. Each call also connects another `commitDataRequest` handler with `qApp` as its context.

I want to split the handler setup into `CatchShutdownSignals()`, which does nothing if it has already run, and call it from main before anything is read. The notifier then has no window yet. So the target becomes a file-level `QPointer<QWidget>`, and a `closeRequested` flag records that a request came in. `CloseOnShutdownSignals` calls the setup function in case main did not, stores the window as the target, and connects `commitDataRequest` with the window as context. That way the connection goes away with the window, and capturing it as a plain pointer is fine. If the flag is already set, I queue `QWidget::close` on the window so it closes once the loop runs rather than in the middle of construction. A byte still waiting in the socket when the loop starts is handled by the notifier, since the target is set by then.

A test should send SIGTERM after `CatchShutdownSignals` but before any window is registered. It should check that the process is still alive and that the window closes normally once the loop starts. It should also check that a signal after start-up closes the current window, and that `commitDataRequest` still closes it.